The differential test that runs random recordset steps against a plain SQLite shadow copy gives false failures, and it can hide real ones. Snapshots of rows read by snapshot recordsets live in the shadow database, so a rollback there wipes them. A rollback can also restore a listing that a requery inside the transaction had replaced. Empty recordsets get placed on a first row that does not exist. Ghost rows tie-break wrongly. Seeds do not replay exactly because some rows are picked with SQL random(). The test should report only real disagreements, replay deterministically from its seed, and allow a longer log and deeper checks when debugging.

Today each snapshot recordset copies the rows it read into a temp.orv_snapN table inside shadow_, the same SQLite connection that mirrors the Jet database's transactions. When the test rolls back, SQLite also drops the snapshot tables created or filled inside that transaction. The saved snap name then points at nothing. Snapshots are meant to survive the rollback of the data they were read from, so I want them in a separate in-memory connection, kept_. It gets its own prepared-statement cache, and prep and run take a flag that chooses the connection. Snapshot inserts, snapRow, and the findFirst-style scans over a read-only slot's snapshot must all go to kept_. I also turn off synchronous on shadow_, because the test never reads that file after the run.

Epochs cause a second false result. Slot::epoch counts requeries per slot. If a transaction requeries a slot and then rolls back, the next requery is given the number the rolled-back requery had, so two different listings share a number. I switch to a run-wide counter, epochs_, so each listing gets a number that is never reused. Rollback handling then compares the saved epoch with the current one. If they differ, a requery happened inside the transaction, and the current row came from a listing that no longer exists. In that case I must not look the row up in the restored ids. The slot falls to Bof or past the end. A related case is a list opened inside a transaction. A rollback should return it to the list it opened with, so I record Saved at open time when inTrans_ is set.

Empty recordsets are currently placed at position 0 after open and after requery, but there is no row 0. They should stand before the first row, at -1. The table open also calls moveFirst unconditionally, and I only want to call it when there are rows. Eof needs the same care. A non-table slot at Eof has a stale pos once the row count changes, so a place() helper returns rows.size() for Eof. It uses tablePos for tables, as before. Every caller that used the inline ternary moves to place().

placeAmong sorts ghost values among real rows, but on a full tie the order is arbitrary. I think the engine puts a ghost before a real row that is equal to it. I add an orv_real column, 0 for ghosts and 1 for rows, and sort on it last. Seek keys built from PurchaseDate must not be turned into strings like "…a" or upper-cased, because that column is given as a date and the mutated value would not be a valid date.

For reproducibility, ORDER BY random() depends on SQLite's own generator, not the seed. I pick a row by count plus pick() and use OFFSET on RecordID order instead. The log depth comes from ORVALIS_DIFF_LOG with 14 as the default. ORVALIS_DIFF_DEEP forces the full check each step. By default the full check stays occasional, because reading by position makes a table recordset settle its place, and that would hide bugs in later moves. With the run getting heavier, I lower the default step count to 2000.

The test to pin down is the default seeded run. It should report no difference, including across rollbacks after requeries and on empty tables. Running the same seed twice should give the same log.